Several test fixtures set up coprocessor semaphores and threads by hand, each in its own way. They create the semaphore arrays, point the global coprocess and mainprocess at them, start and join vector_coprocessor_thread, and save and restore started. That is the same boilerplate repeated in each fixture. When a test stops early, pointers to arrays that no longer exist can stay behind. I want one shared way for a test to get working coprocessor semaphores, or running coprocessor threads, that is always cleaned up. New tests, such as one in the machine tests that needs a finished slice waiting to be collected, should not have to copy the setup again.

Right now IntervalSlices keeps its own sem_t cop[P] and mainp[P] arrays. Its SetUp calls sem_init on entries 1 to P-1 and aims the globals coprocess and mainprocess at them. Its TearDown destroys them and sets the globals back to nullptr. IntervalThreads goes further. It also saves started, sets processors and started to P, and runs pthread_create with vector_coprocessor_thread for each k, passing a tids entry. Its TearDown calls endcoprocessors, joins each thread, destroys the semaphores, restores started and clears the globals. The Coprocessors fixture, with P = 12, does the same thing a third time. The Helping test builds a local pair of arrays inline and destroys them at the end by hand. All four copies are nearly identical.

The cost is more than duplication. In the Helping test the cleanup sits at the bottom of the test body. If a fatal assertion fires first, sem_destroy never runs and coprocess and mainprocess keep pointing into a stack frame that is gone. I want the fixture's lifetime to own the cleanup, so it happens however the test ends.

I'll add a header, coprocessorthreads.h, with two class templates that take the processor count. The first, coprocessorsemaphores<P>, inits the semaphores for slots 1 to P-1 and installs them as coprocess and mainprocess when it is constructed. When it is destroyed it destroys them and clears the globals. The second, coprocessorthreads<P>, has start() and end(). It probably holds its own semaphores and handles processors and started, creating the threads and later ending and joining them. Keeping start and end explicit, and not tying them to construction, matters. The fixtures must start the threads after Interval::SetUp or resetmachine, and must end them before Interval::TearDown. Coprocessors also sets processors to 3 before ending, because the end job has to reach the idle threads. I'm not sure the helper restores processors, so Coprocessors keeps its own savedprocessors. It drops only savedstarted, which the helper should take over. I need to check that resetmachine leaves coprocess and mainprocess alone, since they are now installed before it runs.

Once the helpers exist, the fixtures stop referring to their private arrays. posts() reads sem_getvalue through coprocess[k]. The slice loops wait on coprocess[c] and post mainprocess[c], going through the globals the code under test also uses. That is more honest, because the test then drives the same semaphores the machine sees. pthread.h is no longer needed in these files.

The new machine test, WordsThatMoveOrCopyAValueFindItsJobCollected, is the first user outside the coprocessor tests. It needs only coprocessorsemaphores<2> so it can post mainprocess[1] and mark a slice as done. Each table row covers DUPLICATE, SWAP or RIGHT. It checks that jobout is cleared, that there is no error, and that the real the slice brings ends up in the right slots. The case it pins down is that words other than the scalar words and INTERVAL collect an outstanding job first, rather than copying or moving its target before the merge.

For checking, the existing IntervalSlices, IntervalThreads, Coprocessors and Helping tests should pass unchanged in what they expect. That shows the helpers behave like the hand-written setup. Running them one after another in a single process will also show whether started, coprocess and mainprocess are returned to their prior state between fixtures. Any missed restore should then show up as a hang or a wrong count in the next test.